The event loop's machinery (the loop itself, the status message and connections) sits inside the server layer and works on the whole Server. That ties generic loop code to server details. It should stand as its own layer, and the status message should depend only on the loop's core state. Callers across the codebase should keep working.

In this file, apply_prefix_setting reads the prefix setting and stores the key on server.frontend. If reading it produced an error, it shows that error with set_status_message(server, ...). The status functions are declared in server/status.h and take a whole Server, even though the message state lives in server.core (tests already reset server.core.status_message). I am moving the status and event-loop headers into a loop directory. The status functions will take LoopCore, so they stop forward-declaring Server. The option of keeping Server& with a thin forwarding overload would leave the dependency in place, so I'm not doing that.

In this file I swap the includes to loop/event_loop.h and loop/status.h and pass server.core at the call. The other callers need the same treatment: window input refusal, the message queue notice, open_window_on, send_remote_input, and the tests. run_event_loop and handle_event move into handlers.h. The messages test should keep pinning the exact status text through current_status_message(server.core).